Several gaps in the segment bar and pager. Title widths ignore only ASCII white space, so a Chinese title padded with an ideographic, no-break or line-separator space measures wider than its text. A tap on something that is not one of the bar's items should select a not-found index that names no page and changes nothing, including for later next/previous steps. A page that becomes selected is told it will join the pager but never that it did. The pager's bar settings cannot be read back, and neither can most of the bar's own.

Today the title measurement trims with a fixed set of ASCII characters: space, tab, newline, carriage return, vertical tab and form feed. Anything else counts as text. An ideographic space, a no-break space or a line separator at either end of a title therefore adds width. The existing test that " \n " measures zero passes for that reason. I want the trim to follow Unicode white space, so I walk the UTF-8 bytes from both ends with ICU's U8_NEXT and U8_PREV and stop at the first code point that u_isUWhiteSpace rejects. A byte that does not decode as UTF-8 counts as text, which keeps a malformed title visible instead of trimming it to nothing. The tests should check that "\u3000\u2028" measures zero, and that "\u3000食谱\u00a0\n" measures the same as "食谱".

When segmentItemClicked gets an item that is not in items_, it currently selects -1. That breaks the pager: selectNext computes -1 + 1 = 0 and jumps to the first page, so a stray tap followed by "next" changes pages. I would rather make the not-found index lie beyond every item. Then it is stored and ignored, as other out-of-range selections already are. I name it kNotFound, set to the largest long, on SGSegmentControl. The control test should check that the stored index equals kNotFound, that the delegate sees only the one selection from setup, and that item 0 stays selected.

With the largest long as the index, selectNext can no longer add one before comparing, because that would overflow. I compare the index against the page count minus one and add only when the comparison allows it. selectPrevious needs a look too. If it subtracts one after checking that the index is positive, kNotFound minus one is still far beyond the pages and should name nothing. I want a test to confirm that by checking the child view controllers after a stray tap followed by next and previous.

In sgSegmentSelectAtIndex, addChildViewController tells the page it will move to the pager, but nothing tells it that it did. I call didMoveToParentViewController right after addChildViewController and before the page's view is added to the scroll view. That way the page learns it arrived before it is shown. A recording controller in the test logs each call and whether its view had a superview at that moment. Setting two controllers should give the first "will" then "did". After selectNext, the second gets the same pair. The first's log ends with its leave notice, which the test records as the current behaviour.

The pager's segment setters forward each value to the bar and keep nothing, so nobody can ask the pager what it was given. I add members for each setting, assign them in every setter before forwarding, and add getters. They return zero, an empty optional or a null image until a value is set. The bar gains getters for backgroundImage, titleColor, titleFont, borderColor and borderWidth, so a test can confirm the values really reach it.

Tests for this part: a fresh pager reports line width 0 and no highlight color. After setting the line width, highlight color, border color and title font, both the pager and its bar report the same values, including a 13-point font.